The error type still lists two kinds that nothing raises any more: one for an unsupported metric and one for parallel execution being unavailable. Callers that match on the error variant must still handle these dead cases, and the kind names, messages and debug texts advertise failures that cannot occur. Please retire both so that the error surface lists only real failure modes.

QuilletError::Kind is a std::variant over every error struct, and three other places key off it. message() and debug() hold one overload per kind, kKindName gives each kind its snake_case name, and the display and debug tests enumerate the kinds. UnsupportedMetric and ParallelUnavailable still sit in all of these, so removing them from the variant means removing their overloads, their kKindName specializations and their test rows at the same time. Otherwise the visitors or the name table will refer to types that no longer exist. I am deleting the kinds rather than keeping them as reserved, because a variant alternative that is never constructed still forces every exhaustive std::visit to handle it. Before removing them I still need to search the project for any remaining construction of either type, and for bindings or docs that expose the strings "unsupported_metric" or "parallel_unavailable".

Dropping alternatives shifts the variant indices of the kinds that come after them. I also need to check whether anything persists or compares variant index() values. In the debug test, the ParallelUnavailable assertion was the check for a kind with no fields, so I am replacing it with Interrupted, which pins the bare "Interrupted" rendering.